The log manager tests check more than the log manager. The start-up child also reports what the settings lookup returns for Debug and Configuration and which environment settings it finds. A separate child writes a buffered file through a file appender and checks that the buffered lines and the footer reach disk at exit. Both topics belong to other suites, and the process-end tests already run an exit scenario with a buffered file logger. Trim the log manager tests so they cover only what the manager does: how start-up equips the internal logger, internal streams, Qt message handling and first-use races.

Today startUpScenario does two jobs. It prints the internal logger's level and appender names. It also calls InitialisationHelper::environmentSettings(), sorts the key:value pairs, and prints InitialisationHelper::setting for "Debug" (with "ERROR" as default) and "Configuration". Because of that, internalLoggerFromDebugSetting pins down the helper's lookup rules along with the manager's start-up. The file also holds bufferedAtExitScenario and bufferedLinesReachTheFileAtExit. These build a SimpleLayout with a header and footer and a FileAppender on exit.log with immediate flush off and buffered I/O on. They log bufferedAtExitLines lines from main and expect every line plus the footer to be in the file after exit.

Neither check is about the manager. The settings lookup is the helper's own behaviour, so it should be tested there, probably in a suite aimed at InitialisationHelper. I still need to confirm that such a suite exists or add one, so no coverage is lost. The buffered-at-exit check overlaps with the process-end suite. Its exitScenario already opens exit.log with immediate flush off, and now also sets a "footer" on the layout so it can prove that the shutdown at exit flushes and closes the appender. Keeping a second, weaker copy here means one fault fails in two places, and the report about the footer would come from the wrong suite.

I will cut startUpScenario down to one line: "level=", the level, " appenders=", the joined appender names, then a newline. That is enough to tell how the Debug setting equipped the internal logger. Once the settings calls are gone, the include of engine/initialisationhelper.h is no longer needed. I will delete bufferedAtExitScenario, the bufferedAtExitLines constant, the test slot and its declaration. I considered keeping the buffered test and only dropping the header, but a shrunken duplicate still tests the file appender from inside the manager's suite, so it is better to remove it.

Some other places have to change with this. Each row in internalLoggerFromDebugSetting_data probably expects the old two-line report with the Debug=[...] and Configuration=[...] part. Those expected strings must shrink to the single level/appenders line, or every row fails. The code that maps a child name to a scenario probably lists "buffered-at-exit". That entry must go, or it will refer to a function that no longer exists. I also need to check whether the FileAppender and SimpleLayout includes are still used by other scenarios before touching them. I will leave them alone unless the compiler or a review shows they are dead.

There are edge cases to keep in mind. The Debug setting still decides the internal logger's level and appenders, so the _data rows that vary it still test something real; only the echo of the raw setting goes away. Environments that set unrelated QORVLOG variables used to change the sorted environment list in the report. With that list gone, the report depends only on the internal logger's state, which makes the test less fragile.

After the change, the log manager suite should pin down that start-up produces the expected level and appender set for each Debug value. The internal streams, Qt message handling, fatal message and race tests are not changed here. The flush-at-exit guarantee, including that the footer ends the file, should then be held by the process-end exit scenario. The settings lookup, including the "ERROR" default for Debug and an empty Configuration, should be covered wherever the helper's own tests live.